The setup window's output log spills its text into the system temporary folder, and it should spill into a folder of ours in the user's cache folder that only the user may enter. Separately, when the setup log on disk cannot be written, this fails silently. The user should be told once, in the output, that the setup log is not being written, and told again once writing works.

Today `outputLog_` is default-constructed, which sends its spill file to `QDir::tempPath()`. I'll construct it from `setup_.paths.logSpillDir` through a small `LogStore::makeSpillFolder` helper. The helper creates the parent folders and makes the last folder with mode 0700, leaving an existing folder as it is. The constructor uses `setup_` in the initializer list, so `outputLog_` probably needs to be declared after `setup_` in the class; I still need to check that order. A test should pin down that the spill file's folder grants no group or other bits and has full owner bits, and that the open unnamed file lives under that folder.

For the setup log, `writeSetupLog` currently calls `setupLog_.append` and ignores the outcome. `SetupLogFile::append` now returns a note. It returns an error line when the log first starts failing, and a "written again" line when it recovers. It returns nothing in between, so the output isn't flooded with repeats. I'll pass that note back and append it to the output log after the text that revealed the problem. That way observers see the text first and the note second.

The note itself must not go back into the setup log. That would recurse, and on recovery the file already received the note. So `appendToLogs` gains a `toSetupLog` flag that defaults to true and is false for the note. The test with a plain file where the log folder belongs should then see exactly three outputs: the text, the `ERROR: the setup log … cannot be written: ` line, and the next text with no second error.